The reference shelf in the sweep tests manages its own scratch folder under the temp directory. It builds the folder name, creates it, joins paths by hand and keeps its own list of files to delete. The file `whole.bmp`, written while building the garbage files, is never put on that list, so it is probably left behind. That would also stop the folder from being removed. I want the folder's creation, naming, path building and cleanup to live in one reusable place, so the shelf only deals with reference pictures. The set of files the shelf offers must stay the same.

Today `ReferenceShelf` does all of its folder work itself. The constructor calls `GetTempPathA`, adds `morvith_sweep_` and the process id, and calls `CreateDirectoryA`. The destructor loops over `written_`, calling `DeleteFileA` on each file, then calls `RemoveDirectoryA`. Paths are joined by hand with `folder_ + "\\" + ...`. Files reach `written_` only through `Written`, which both records the path and reads the picture back. `Garbage` writes `whole.bmp` directly with `standin::WriteBmp24` and never calls `Written`. So that file is never deleted, and `RemoveDirectoryA` probably fails on a folder that is not empty. The copy and assignment deletes exist only because the class owns that folder by hand.

I want to hand the folder to a small owning object held as a member and built with the `morvith_sweep_` prefix. It should expose `path()` for building names and `Add(name)` for a file it will clean up. With the folder owning its own lifetime, the shelf's constructor, destructor, deleted copy operations and `written_` all go away. `Written` then only reads the file back, so it becomes a static `Read` that builds the `ReferenceFile` from the path. `Bitmap` and `Write` get their paths from `Add`. `Missing` builds its paths from `path()`, because those files must never be created or recorded. I prefer this to a quick fix of adding `whole.bmp` to `written_`, because other test files probably need the same scratch-folder handling.

One thing I must check: `whole.bmp` still gets its path from `path()` plus a manual join, not from `Add`. Whether it is cleaned up therefore depends on how the folder object tears down. If it deletes the whole folder's contents, the leftover goes away. If it only deletes what went through `Add`, the folder still cannot be removed, and I should register `whole.bmp` too. Copying the shelf stays impossible as long as the folder member is itself move-only or non-copyable. That is worth confirming so no two objects clean up the same folder.

The `Missing` cases need care. Case 2 returns the folder path itself as "a folder, not a file", so `path()` must return the bare folder with no trailing separator. Otherwise the case no longer matches its comment. Case 1 relies on `no_such_folder` not existing beneath the folder. The default case uses a relative name and does not touch the folder at all. Errors keep the same messages: "cannot write " plus the path, now built by `Add`.

A test should check that after the shelf is destroyed, the `morvith_sweep_` folder and everything in it, including `whole.bmp`, is gone. This must hold after every kind of file has been produced. It should also check that files from `Bitmap` and `Garbage` still read back as before. Finally, each `Missing` case should still point at something that does not exist as a file.